Windows fetch their translated captions in two different ways. Some call a free word-lookup helper with an explicit language. Others, like the tournament top-ten window, carry a private member that quietly reads the language from their stored settings. That makes the code inconsistent to read, harder to search, and easy to get subtly wrong when a window is copied or its settings change. I want every window to get its localized text through one shared lookup that always takes the language explicitly, with no per-window wrappers and no change in the text users see.

Right now the history window gets every piece of localized text through WordText(id, language_). That covers the window title, the upper-cased header caption, the grid column headers from kColumnTitles, the empty-list placeholder NoHistoryFiles, the "kind" cell of each row, and the file prefix in FileLabel. The end-of-cycle window does the same. The online windows take another route. TourTopTenWindow has a member W(WordId) that wraps Utf8(Word(id, ValidLanguage(settings_.languageIndex))), and it pulls that in through ui/paint_helpers.h. CardEditor and AccountWindow also call a one-argument W(...) that depends on their stored settings_.

So there are two ways to do one job. The member version hides the language, so a reader can't tell which language a caption is in without checking the class. The free version repeats a longer name everywhere. I want one short free function, W(id, language), declared in ui/screen_text.h, and every window should call it. I pick the short name because the online windows already use it, which keeps those call sites nearly the same. I make the language an explicit argument because the history and end-of-cycle windows already pass one, and because a free function has no settings to read it from.

I could instead keep WordText and rename the online members to forward to it. That still leaves a private wrapper in each class, and that kind of drift is what this cleanup is meant to remove. So I delete TourTopTenWindow::W along with its declaration in the header. In the online windows every call passes settings_.languageIndex, and each file swaps its paint_helpers.h include for ui/screen_text.h. In the history window the change is only a rename from WordText to W with the same arguments. The seven-entry cells array gets re-aligned because its last element is now shorter.

There is one edge case to watch. The old member ran the index through ValidLanguage before looking the word up. If the shared W doesn't clamp the same way, an out-of-range languageIndex from settings could behave differently in the top-ten window than before. The new function should probably validate the language itself, so that no caller has to remember to do it. I also need to confirm that W returns the same QString encoding as WordText did, so the history captions, the upper-cased header and the column titles come out byte-for-byte the same.

There is more to sweep. Any other file still calling WordText or defining its own W member has to move over. After that, WordText can probably be removed or left as a thin alias, and I need to look at whether anything outside the UI still relies on it. The AccountWindow and CardEditor classes may declare their own W member too, and those declarations should go as well. Long lines that grow from the added argument get re-wrapped.

A test should fix W's output against the old lookup for a few WordIds in each supported language, including the history column titles and NoHistoryFiles. It should also pass an out-of-range language index and check that W falls back the way ValidLanguage did, not failing or returning empty text. A smoke check that the history window's header shows the upper-cased HistoryOfGames text would catch a wiring mistake.